Parsing an INI document costs far more memory than the file it reads. Every line becomes its own record with its own heap copy, and every section header opens a new section, even a repeated one. A file of a megabyte of blank lines, repeated section headers or short keys therefore holds many times its size in memory. Map files, which are one large section, are also slower to read than they need to be. Parsing should cost little beyond the file's bytes, lookups and round-trips should be unchanged, and setValue should refuse names that would read back as something else.

Right now `parse` walks the bytes with memchr and builds a `Line` for every physical line, copying its text into a fresh QByteArray. Lines before the first section go into `preamble_`. Every bracketed header pushes a new `Section`, and `insertFirst` keeps only the first name in `sectionIndex_`, so a repeated section still gets its own vector and its own hash. The same happens per key through `section.index`. Before the first section is pushed, it also reserves room for the whole file's line count. For a hostile file of "\n", "[a]\n" or "a=1\n", the per-line heap block, the per-section vector and hash, and that reservation dwarf the bytes themselves.

I want the document to keep the parsed bytes in a member `source_` and have each `Line` borrow its text with `QByteArray::fromRawData`, so unedited lines cost no allocation. Because `parse` and `fromBytes` now take the QByteArray by value, `load` hands over its buffer with a move instead of a copy. One catch is input that itself only borrows its buffer. That shows up as capacity below size, and then I copy, so the lines stay valid after the caller's storage is gone.

Borrowing alone still leaves one record per line, so I also merge. Only a line that a lookup can reach needs its own record, meaning the first occurrence of a key in the first occurrence of a section. Everything else joins the record before it by stretching that view to the current line's end. This covers blank lines, comments, repeated keys, and the whole body of a repeated section including its header. The preamble becomes a single record. A repeated section no longer gets a `Section`: while `repeated` is set, its lines fold into the last real section, which leaves the document holding no lookup records for them. After each real section is done I call shrink_to_fit and squeeze so nothing stays over-allocated. With this in place `insertFirst` goes away; a plain contains-then-insert keeps first-wins.

The subtle case is `lastKey`, since setValue inserts new keys right after that record. If a trailing run of comments merged into the record holding the section's last key, a new key would land after the comments instead of between them. So a non-key line does not join the `lastKey` record, but a repeated key may, and a repeated key also moves `lastKey` to its run. The joining test is: the previous record is not a lookup key, and either this line is a repeated key or the previous record is not `lastKey`. I need to check that toBytes writes a merged run's text, with embedded line ends, followed by its last `end`, and that this reproduces the input byte for byte, CRLF included.

setValue gets its own guard. A key holding '=' or starting with ';' or '[', or a section name holding ']', would be written as a line that parses as something else. That breaks the promise that setting a value never adds keys. Such names are rejected up front, and the header comment says so. `sectionName` moves above the guard for that.

Tests should pin exact round-trips of files mixing repeated sections, repeated keys, comments, CRLF and a missing final newline. They should check that lookups and setValue hit the first occurrence of a section and of a key, and that a new key lands after the last key and before trailing comments, also when that last key is repeated. They should also cover that fromRawData input survives its buffer and that the rejected names change nothing. The benchmark's heap-per-byte figures for the hostile shapes and its map-read timing measure the gain.